The text helpers are loosely defined at the edges. Amounts typed with leading blanks or thousands separators, or with more than four decimals, read wrongly, and numbers too large to fit fail without any signal. The ciphering promises no commas but says nothing about what it does output. Deciphering junk is undefined, and an empty folder may come back as "/". I want each case to have a clear, reliable result.

Today `importe` reads the leading number using the workstation's decimal separator, or "." when the text holds no workstation separator, and returns 0 when there is no number. Its contract says nothing about leading blanks, group separators, extra decimals or overflow, so "  1.234,5" probably reads as 0 or as 1, and a huge number probably wraps silently. I am defining the behaviour. Blanks before the number are skipped. The group separator is skipped only between whole groups of three digits, so a malformed group is not swallowed. Past the fourth decimal the amount rounds half away from zero, which matches an amount type with four decimals. Out-of-range values raise error 6, like the runtime's overflow. `numero` raises error 6 when its value exceeds a long's range.

The cipher's contract is only "reversible ciphering of a text without commas, quotes or line breaks". I am making it exactly hexadecimal output, which is simple to check and fits a CSV field. `descifrar` raises error 5 on any text that is not such a cipher instead of returning garbage. `carpeta("")` stays empty so that it cannot turn into the root. `quitar` uses no instance state, so I make it static. Existing calls through an object still compile.

Tests should cover:
- leading blanks;
- "1.234,5" with a comma decimal separator;
- a group of other than three digits;
- rounding at the fifth decimal for both signs;
- overflow raising error 6 in `importe` and `numero`;
- a cipher round trip with hex-only output;
- error 5 on invalid input to `descifrar`;
- `carpeta` on an empty string.